The memory code and its neighbours are full of bare numbers with hidden meanings: register units and dimensions as 0, a last-key code of 18, a model type of 1 for the Pro Trig. They are hard to read and easy to get wrong. These values should be written as named constants that say what they mean, with behaviour left unchanged.

Right now forgetStoredMemory writes "eMem1" and "eMemoryCount" with a unit of 0 and a dim of 0. memoryClearKey sets LastKey to 18. memoryDigit checks ModelType == 1 to turn away the block and footing digits (4 and 6) on the Pro Trig. The settings table and the display code encode the same ideas with literals such as 53, 58, 62 and dims 1–3, so a reader has to know the encoding by heart. Named constants already seem to exist for some of these, such as unit::Count, reg:: and ks::, so I'll use unit::None, dim::Plain, Key::Rcl and model::ProTrig, and check that each one has exactly the old value.

This only holds if the constants match the old numbers exactly. unit::None and dim::Plain must both be 0, Key::Rcl must be 18, and model::ProTrig must be 1. If any of them is off, the values stored in settings and the model gating would change without any sign. The same renaming goes through the first-run defaults, the settings reader's range check, the display formatting and the model selection. A test should pin down that memory clear leaves LastKey at the Rcl code. It should also check that the Pro Trig still rejects digits 4 and 6 and that the stored memory entries still persist as unit 0 and dim 0.